The person selection now has a « Phonétique large » option that compares the typed surname by its broad phonetic key. However, the test fixture that builds a document context for an imported GEDCOM does not supply those keys. So tests cannot exercise the option: it silently has no effect there. Tests need it to behave as in the application.

The test fixture BaseEssai fills a ContexteDocument by pointing base, noms and phonetique at its imported ResultatImport and IndexDesNoms, and routes messages into its vector. ContexteDocument now carries nomsLarges, a function returning an IndexNomsLarges, and an empty function makes the broad option a no-op. SelectionPersonne::correspondLarge returns false when it is empty. The application wires it lazily through FichierOuvert::indexNomsLarges. The fixture needs the same thing, or the broad-phonetic paths cannot be tested.

I mirror the lazy construction: a std::optional<IndexNomsLarges> member, emplaced from import.base and index.noms on first call. Building it eagerly would cost every test that never uses it. The lambda captures this, which is fine because the fixture is non-copyable. Tests should pin that a differently spelled surname with the same broad key is found, and that prenoms still filter by prefix.